Several GUI test files each carry their own copy of the same helper, which finds a named child control on a form or throws "no control <name>". The copies have already started to drift apart in small ways. Tests should share one definition so the lookup behaves the same everywhere and only one place needs to change.

In this year-view test file, a local template `child<W>(QWidget&, const char*)` calls `findChild<W*>` with a Latin-1 name and throws a `std::runtime_error` reading "no control " plus the name when the lookup fails. The print, passphrase/passwords and filter test files each have an identical copy, and the import-calendar test file has a near-identical one. The import-calendar copy differs only in writing `w == nullptr` instead of `!w`. I am moving the helper into a shared support header, `tests/support/Controls.h`, inside the `test` namespace. I am not using a fixture base class because the helper is a free function that tests call on arbitrary forms, so a header fits better.

This file already has `using namespace test;`, so including the header is enough and unqualified `child<...>` calls still resolve. Files that pull in support types one by one need `using test::child;`. The shared version must keep the same exception type and message so tests that rely on the failure still behave the same. The existing tests, run unchanged, are the check here. Leftover `<stdexcept>`/`<string>` includes may now be unused and are worth a look.